The window-module header currently mixes two things: the shared contract between the executable and its GTK/WebKit module, and the executable's own "build the application" entry point. The module's file name is also hard-coded there. I want the build to own the module file name and the executable to depend only on a backend interface. That way, the choice of how the window is provided can live with the build and not in the module contract.

Today this file implements `build_application` as declared in `shell/window_module.h`. That header also holds `kWindowModuleFile` ("plenovar-cloud-gtk.so"), `kWindowModuleEntry` and the `WindowModuleEntry` signature. `module_path` reads `/proc/self/exe` and joins the executable's parent folder with `kWindowModuleFile`. The main program includes `window_module.h` just to reach `build_application`. So the module ABI, which both sides must agree on, is tangled with one particular way of producing the application.

I will move the `build_application` declaration out of `window_module.h` into a backend header. This file becomes the implementation of that backend for this build, and it still includes `window_module.h` for the entry symbol and type. The main program switches to the backend header. The file name moves into the `build` namespace of `build_settings.h`, so the build configures it along with its other values. I will also update the header comment in `window_module.h` to point at the build constant. The lookup behaviour should not change: the same error text when the executable can't be found, and the same folder. A test should pin down that the resolved path is the executable's folder joined with the build-configured name. Whatever else referenced `kWindowModuleFile` probably needs a look too.